The store-data tool refuses queries that reach customer personal data, and it refuses mutations, but it checks only the query text. A caller can get around this by putting a customer ID, an email filter or a name into the GraphQL variables, and the call still runs. Variables should be held to the same rules as the query, so that a shopper named there is refused just as surely.

Today the guard in front of the CLI call inspects only the `query` string. Queries that mention personal fields or mutations get `tools::ToolOutput::failed` with `kPersonalText` or `kMutationText`, and `cli.calls()` stays empty. The `variables` object is passed through unchecked. A query as harmless-looking as `node(id: $id) { id }` therefore reaches a customer once `$id` is a Customer gid. I want the same checks applied to every string inside the variables, walked recursively through objects and arrays. Object keys need checking too, because a key like `firstName` names personal data even when its value is innocent. The gid match should ignore case, since `gid://shopify/CUSTOMER/2` must not slip through. A variable whose value is the word `mutation` should be refused the same way it is in the query. I prefer reusing the existing text checks on each string over writing a separate variable-specific pattern list, so the two paths cannot drift apart.

The test should fix the behaviour for one fixed query with varied variables. Refused cases are a top-level customer gid, a nested email filter, an array mixing product and upper-cased customer gids, a personal field name used as a key, and a mutation value. Each refusal must make no CLI call. A product gid must still run and make exactly one call, so the guard is not over-eager.